Every read from the file data provider asks whether its block range is already loaded. Unless the whole file is loaded, it walks the range one block at a time, even when every block is already in memory. Hot reads over partly loaded files pay for this on each call. The answer for an already-held range should come cheaply, a bitmap word at a time. Marking ranges as loaded should also stay cheap when the range is entirely new.

Today `FileDataProvider::fetch` returns early only when `loaded_.all()` holds. Otherwise it loops over the range, calling `loaded_.has(block)` per block. The bitmap in `LoadedBlocks` already stores blocks 64 to a word in pieces of 2^15 blocks, so a range check can test whole words with a mask. My plan is to give `LoadedBlocks` a `holds(first, end)` that returns true at once when nothing is missing. It tests a single masked word inline when the range fits within the word holding `first`, and otherwise falls to an out-of-line `holdsWords` that walks word by word. A null piece means not held. `fetch` becomes inline: `holds` first, and only on failure the old per-block path, renamed `fetchMissing`. I am moving the mask computation out of `mark` into a shared static `wordMask` so both paths build it the same way.

In `mark`, the common case is that none of the masked bits were set. When `fresh == mask`, the count to subtract is simply the span to the word's end or `end`, so I skip the popcount there. Otherwise I use `forge::bitCount64` in place of `std::popcount`, so `<bit>` goes. Tests should pin ranges within one word, across word boundaries, and across the 32768-block piece boundary, each both held and with one missing block at either edge.